The small scale buttons beside the selector window's sliders currently rely on the style's built-in arrow glyphs. Those glyphs do not match the intended pictures, and they do not point the way each scale menu opens. The buttons should show proper arrow pictures instead. The horizontal strips (profile, length, inclination) get 10×14 arrows and the diameter strips get 14×10 arrows. Each arrow should sit on its button, centred across the strip. The buttons and the sliders next to them should size themselves from the pictures, so larger pictures still lay out correctly.

Today `ArrangeSelectorLayout` takes plain integers for the arrows. `arrowVV`, `arrowCC` and `arrowAA` are the widths of the horizontal strips' image buttons, and a single `arrowD` is the height of both vertical strips' buttons. The buttons, the slider offsets and the slider lengths are all derived from those numbers. The result carries only the button rectangles, because the tool buttons draw their own arrows via `setArrowType`. So the layout has no notion of an arrow as a thing with two dimensions, and there is nowhere to put a picture.

To show real pictures, I need arrows that are separate from the buttons, and I need their positions. I could let the window centre some labels on the buttons itself. But the layout function is pure and already covered by tests, so computing the arrow rectangles there keeps all the geometry in one tested place, and the window just applies it. I change the input to a `QSize` per arrow and split `arrowD` into D1 and D2. The driven strip's picture can be swapped for the driver's, so the two should not be forced to share one size. From each size I take only the extent along the strip: the width on a horizontal strip, the height on a vertical one. That extent sizes the button and sets where the slider starts.

I add `arrowVV` through `arrowD2` as rectangles to the result. A horizontal arrow sits at its button's left edge and is centred vertically. A vertical arrow sits at the top edge and is centred horizontally. The offset across the strip is computed from the button's size alone, which is fine because the buttons start at 0 across their strip. I use `Round` on the halved difference, since it can be odd. If a picture were larger than the strip, the offset would go negative, and that is acceptable. If a button comes out null, I give it an empty arrow so that no picture appears on a missing button.

Other things need updating. The window has to stop calling `setArrowType`. It needs labels holding the pictures, each pointing the way its menu opens, with the driven arrow taking the driver's picture when that slider is available. Every place that builds a `SelectorLayoutInput` with integers for the arrows needs a look, because those fields change type.

The test should run two cases: the pictures as they are, and larger ones such as 12×18 and 18×12. For the first case on a 680×510 window, `imageVV` should be (0,0,10,24) and its arrow (0,5,10,14). The CC arrow should sit at x 622, and D1's arrow should be (5,0,14,10). For the larger pictures, the offset across the strip should become 3 and the sliders should start at 12 instead of 10. The test should also pin down that each slider ends where the following button begins, and that the AA button still ends at 632.